Log messages about the settings file are assembled by joining plain strings. Text that comes from outside the program (file names, section and key names, values, read errors) only gets the external-text treatment when whoever writes the message remembers to call TextoExterno, and nothing catches a missed call. I want every message that reaches the log to come from a fixed constant or from a builder that treats its arguments as outside text. A message built any other way should fail to compile. The settings reader's warnings and its "settings in use" entry must follow this rule and keep their current wording.

Right now TLeitorConfiguracoes passes std::string around for everything it logs. Avisa takes the reason and the "usado" text as strings. RegistraEmUso takes its closing text as a string. Arquivo and Marca return strings, and the lines kept for the in-use entry sit in a std::vector<std::string>. In the implementation, Arquivo, Secao and Par each call TextoExterno by hand and join with +. Because RegistraLog accepts any std::string, the compiler cannot tell an escaped piece from a raw one. The callers that pass reasons and "usado" texts into Avisa build those with the same concatenation, and I still need to check each one.

RegistraLog and RegistraLogArquivo are moving to overloads that take either a TTextoLog built by TextoLog or a TTextoProprio constant. This header has to follow, or its strings would just leak back in through one conversion. So pMotivo, pUsado and pFim become const TTextoLog&, Arquivo and Marca return TTextoLog, and FEmUso holds TTextoLog. I also include common/KWUTextoLog.h. Usa keeps pMostrado as std::string because that is the raw value to show, and Marca still reads it as raw text. Declarada, SecaoDeclarada and ChavesDaSecao stay as they are because they are lookups, not log text. Keeping std::string and auditing callers would not stop the next missed TextoExterno call. Having TextoLog return std::string would throw away the type that makes the check work.

Things still to handle: RegistraEmUso writes pFim only when it is not empty, so TTextoLog needs a way to test emptiness. Every caller of Avisa, such as PortaLida, has to build its texts with TextoLog. Tests should check three things. A file name or value containing quotes or control characters comes out marked the same way as before. A credential key still shows ", valor não mostrado" and not its value. The "Configurações em uso" entry and the ignored-line warnings keep their exact wording and order.